When the configuration form saves and the settings file cannot be written, the program says nothing. It clears the form as though the save worked, so the user believes it did, and the settings can be left half written. The same silent loss happens at shutdown when the grid's column widths are saved. A failed save should be reported to the user, and the typed data should stay on screen so they can try again. At shutdown a failure should go to standard error. Separately, the price-column field accepts 0, but only Precio1 to Precio5 exist.

Right now `cmdGrabar_Click` calls `GuardarConfiguracion`, which returns nothing. It then goes straight on to `cmdCancelar_Click` and rereads the configuration. Each key is written with its own `EscribeIni` call, and that call reports no error. A failure in the middle leaves the file partly changed, and the user is never told. `closeEvent` does the same thing for the `Reja` column widths, one key at a time. The fix is to gather every change first and hand the whole set to `EscribeIniVarias`, which returns an error string. `GuardarConfiguracion` then returns that string. It runs `GuardarLineas` first, so if the selection cannot be saved, nothing is saved.

In the form, a non-empty error shows a Critical MsgBox. The message uses "\r" as the line break, matching the other dialogs, and says the typed data is still on screen. Then I return before `cmdCancelar_Click`, so the boxes keep their contents. At shutdown nobody may be there to see a dialog, so a failed write of the widths goes to stderr through QTextStream, and closing continues with FTP, tray and the rest. That is why I add the QTextStream include. A dialog during close could hang or be missed, so I avoid it. The widths are still clamped to the 16-bit range before they are written.

Field 18 currently resets anything outside 0 to 5 to 1, which lets 0 through. There is no Precio0, so the lower bound becomes 1. Tests should check three things. First, a failed write leaves the file unchanged and the form still filled. Second, a failed selection save stops the settings write. Third, 0 and 6 both become 1, while 1 and 5 stay as they are.